A checkpoint stores the run's options as one line of text, and nothing pins down how that line is read back. Item boundaries, values that themselves contain '=', empty values, stray words without '=', and doubled blanks all need settled behaviour, and a damaged run record must be refused with a reason. Without that, a resumed run could quietly pick up different options than the run that wrote the checkpoint.

The checkpoint payload is the run line, the options line, and then the encoded RunSums. `checkpointFromBytes` turns this into a Checkpoint whose `options` answer `get` and `text`. The existing tests cover files that are not checkpoints at all. None covers how the options line is split. I want the rule fixed. Items are separated by single blanks. Each item is split at its first '=', so "extra=a=b" gives "a=b". "last=" gives an empty value. Anything without '=' is passed over, and that includes "b" left behind from "/data/a b", "novalue", and the empty item that falls between a doubled blank. Splitting at the last '=' would mangle values that carry '='. Refusing items without '=' would reject lines that probably occur in practice, such as a path with a space, so skipping them is the gentler choice.

The reader likely needs adjusting to fit this rule, and the code still needs a look to confirm it. The test should check the parsed values and check that `text()` rebuilds only the kept items in their original order with single blanks. It should also cover an empty options line and a single "k=v" item. A run line with events=0 must be refused with the exact message "h41.checkpoint cannot be read although its digest matches: the run record gives no events". That proves a bad run record is named, not swallowed. I build payloads with ByteWriter and the existing `framed` helper, so the digest matches and only the content is at fault.